When a run continues an existing log file, its row numbering starts again at 1, so the file ends up with duplicate row numbers. A continued log should go on numbering after the last row already in the file, in every output format, so rows stay uniquely numbered across runs.

Today RowLogFile opens an existing file, checks the header and cuts off a broken last line, and then writing resumes. Nothing reads back what the last row was, so the rules start again at RecordNo_ 1. I need to get at the file's last whole line. I don't want to scan the whole file, because logs can grow large. I read only a tail of at most 4096 bytes with readAt and take the text after the last newline. If that window is cut short (start > 0) and holds no newline, the line is too long to be a row, and I return empty rather than a fragment.

Edge cases: a stream, a non-regular fd, an fd we don't own, or size_ 0 all give an empty string. A missing final '\n' also gives empty. A trailing '\r' is stripped. A file with only a header returns the header, and the row parser rejects it. The caller parses the number per format and guards against int32 overflow. Tests should cover a one-row file, a header-only file, CRLF endings, and a last line longer than 4096 bytes.